Today the decision about trusting a server's certificate on first contact lives in one process-wide slot. Every connection shares it, the program has to clear it again at shutdown, and tests overwrite and restore it around each case. The wanted outcome is for each connection to carry its own first-contact decision. Two clients can then behave differently, and nothing global is left dangling between runs or tests.

Right now InstallCertificateTrust loads the pinned fingerprints from the settings file's certificates section into ServerTrust. It then assigns a lambda to ServerTrust::hooks().firstContact, and RemoveCertificateTrust later resets that to nullptr. Because the hook is static, every WireClient consults the same callback. The test for first contact has to save it, replace it, and put it back. The other TLS tests rely on a callback installed once in initTestCase. I want the callback to belong to the client. WireClient gets a FirstContact function type and a setter. InstallCertificateTrust takes the client it configures, and RemoveCertificateTrust disappears because there is nothing global to undo. The pins stay in ServerTrust, since they describe the server and are still shared.

The lambda body stays the same: ask the person, return false on cancel, otherwise keep the fingerprint and return true. Callers of InstallCertificateTrust and RemoveCertificateTrust need updating. The connection code that read the old hook probably needs to read m_firstContact instead. A client with no callback must still refuse an untrusted certificate. Tests should pin down a few things. The callback set on the client is the one asked. A changed certificate never reaches it. A CA-signed certificate never reaches it.